NameView on the XML name table is an out-of-line call, and it runs on the hot path whenever the parser turns an id back into a name. That call overhead slows parsing. It should compile inline at the call sites and behave exactly as it does now.

Right now NameView is defined in the source file. It returns an empty view for a negative id. For an id at or beyond NameCount it raises a list index error, and otherwise it returns names_[id]. Because it lives out of line, every lookup from the parser and the name cache costs a real call. I am already moving the fast paths of RequireText and TXmlNameCache::Intern into their headers for the same reason.

I want the whole check in the header, so only the error path stays out of line. RaiseListIndexError would pull its declaration and the error machinery into the header. Instead I add a private static [[noreturn]] RaiseNoSuchId, defined in the source file, that calls it. This keeps the inlined body small, and the compiler knows the error branch never returns. I also cast the index to std::size_t explicitly.

Behaviour has to stay the same in all three cases: negative id gives an empty view, the id equal to NameCount raises, and a valid id returns the interned string. NameOfIndex still goes through NameView. A test should pin down all three cases, including the exact boundary.